When the user taps, double-taps or long-presses the grid, it does not reliably take keyboard/first-responder focus. Each gesture should hand focus to the grid in a consistent way, so that key input and menu behaviour follow as expected after a touch.

Today the tap, double-tap and press handlers in OmbriGrid all call becomeFirstResponder() right after keepAlive(), then hide the shared menu and hit-test the touch location. Calling becomeFirstResponder directly asks the responder machinery for focus but probably skips whatever bookkeeping the grid needs when it claims focus itself. One example would be resigning an active editor or updating internal focus state. That would explain why focus after a gesture is unreliable. takeFirstResponder appears to be the grid's own entry point for claiming focus, and I still need to confirm what it does beyond becomeFirstResponder.

I will switch all three gesture handlers to takeFirstResponder so they behave the same way. Patching each handler with extra steps would only duplicate that logic. The press handler lives in another file and needs the same edit. The menu hiding and hit-testing stay as they are. A test should tap, double-tap and long-press the grid and assert that it ends up as first responder with its focus state consistent afterwards.